When the X server dies while Movigram is recording, the program ends abruptly. The movie is not finished and the session's settings are not saved. Losing the X connection should end the program the way Exit does, so the recording and the options survive. It should also say on stderr why it ended.

Today the X11 error trap only installs an XErrorHandler that chains to whatever handler was there before. Nothing handles the I/O error that Xlib raises when the connection is lost, so Xlib's default handler ends the process. The movie is left unfinished and the settings unsaved. The application side probably registers its cleanup with atexit, which finishes the movie through FinishAtExit and saves state and keys. That cleanup only runs if the process leaves through exit(). So I add an I/O error handler and set it in EnsureHandler, right beside the error handler, which keeps it in place if another library swaps handlers.

The catch is threads. The tick thread may also hold a connection and hit the loss first. If it called exit() there, the atexit work would run against the main thread's objects while the main thread is still using them. So the handler checks whether it runs on the main thread by comparing gettid with getpid. On the main thread it prints a line to stderr and calls exit(1). On any other thread it parks in pause() forever and waits for the main thread to end the process. A test should pin down that a lost connection on the main thread goes through exit(), so that atexit handlers run. It should also show that a worker thread never ends the process itself.